Today the live check runs two full sessions per check, one for weights and one for results. Each session reads the day's live files, fetches the whole day and writes the files back, every time the check is due. That is slow and wasteful. The check should be able to ask for several dataspecs and keys in one pass: load the day's files once and save them once. It should also be able to reuse a day already in memory instead of reading the files again.

Right now LiveFetch::Fetch takes one dataspec and one key. It builds a LiveStore from dayFile and loads it, then runs JVRTOpen, the JVRead loop and Close. After that it saves the store and returns whether failure_ stayed empty. The caller wants to fetch per race keys for weights and results, so each fetch would reload and rewrite the same files. I'll add an overload that takes a list of asks (dataspec plus key) and an optional LiveDay pointer. When that pointer is given, the store is seeded from it rather than from disk. Afterwards the merged day is handed back through the same pointer, so the caller's cached copy stays current. The single-ask Fetch becomes a thin wrapper around the new overload.

The session body moves into a private Read(ask, store). When one ask hits a JV-Link error it is logged and the loop carries on with the next ask. A JVLinkFailure exception means the component itself is gone, so Read returns false and the loop stops. The save still runs after a stop. An empty ask list returns false up front. The error prefix is picked per dataspec, using the first ask for a load failure and the last for a save failure. Tests should cover: one load and one save across several asks; a failing ask not stopping the later ones while a JVLinkFailure does; known being returned as the merged state; and the single-ask behaviour staying the same.